The error messages raised when the program writes to or reads from a destination file are plain English literals, so translators never see them. This covers a folder or pipe given as the output, a pipe that nothing reads from, a file that could not be opened, read or written, and the catalogue's own file named as the target. A user running a translated build gets these messages in English while the rest of the interface is localised. Every such message, including the short phrases that name the kind of special file, should reach the translation catalogue and show up in the user's language.

Today this file builds every user-facing failure with QStringLiteral. kindOf maps a stat mode to a phrase such as "a folder", "a pipe" or "a socket", falling back to "not a regular file". openStream, RequireRegularFile, the DestinationFile constructor and CopyToDestination wrap those phrases, or the path and a system or device reason, into FileError texts. None of these literals reach Qt's translation tooling. That tooling extracts strings passed through tr or translate. So the messages stay English whatever locale is loaded.

The code is free functions and a plain class, not a QObject. That rules out tr, so I route each string through QCoreApplication::translate with an explicit context. I use "io::Destination" for every string in this file, which groups them in one place for translators. The neighbouring code I am converting follows the same pattern, with one context per area: "io::PeerFile", "io::CsvTable", "io::ExportMovies", "db::StartOver". I considered adding a Q_DECLARE_TR_FUNCTIONS helper, but that brings in a new declaration just to save typing. Spelling out the context inline is explicit and matches the rest of the change.

The kindOf phrases deserve care. They are substituted as %2 into "'%1' is %2, not a file." and into "'%1' is %2, not a file; it has been left as it is." Translating the fragment separately works for English, but some languages want the noun inflected to fit the sentence around it. Folding every kind into whole sentences would multiply the strings by six, across two templates. I will keep the fragments and accept the compromise. Translators see the phrases under the same context, and the surrounding sentences put the placeholder where it belongs. The CSV reader faced the same choice and folded its two cases into whole sentences. That was cheap there because there were only two cases. Here it is not.

The %1/%2 placeholders must survive untouched, because .arg is applied after translate. System reasons from systemReason() and errorString() stay whatever they already are and are not passed through the new context. The multi-line string concatenations must remain adjacent literals inside the translate call, so lupdate sees one string. Breaking them into separate arguments would split the message.

This file needs QCoreApplication included. Beyond this file, the .ts catalogues need regenerating so the new "io::Destination" entries appear. Any test that compares exact message text should keep passing in an untranslated run, since translate returns the source text when no translator is installed. Still, tests that match on these strings need a look. It is probably worth checking that lupdate is configured to scan this source file at all.

A test should pin down a few behaviours with no translator installed. Opening a folder as a destination throws "'<path>' is a folder, not a file; it has been left as it is." Naming the catalogue's own file yields the catalogue message. Copying from a missing source reports "could not be read". That proves the English output is unchanged. A second test can install a QTranslator with a stub entry for the "io::Destination" context. It then checks that a folder destination produces the translated sentence with both the path and the translated kind substituted.